Before it parses, load_state checks memory only for the lists it is about to build, and assumes the text fits beside them. The caller also keeps its own copy of the text, so a large input can pass the check and then run out of memory. The check should count that copy too.

Right now load_state counts the commas in the text, puts 16 bytes on each for the lists that grow while reading, and calls require_memory with that product. The comment says this must fit "beside the text", as if the text were free. It is not free: the caller holds one copy of the text in memory for the whole parse. With a large, comma-heavy input the check can pass and the load can still fail partway through, when it is harder to report the problem cleanly. The fix is to add text.size() to the estimate through size_sum, so the total cannot overflow quietly, just as size_product guards the multiplication. The second argument to require_memory stays 1.

I count the text once. The reader works on the string_view, so I assume it makes no copy of its own, but that still needs a look. A test should give a budget between the old estimate and the new one and check that the load is now refused up front rather than partway through.